The history database tests carry their own private SQLite helpers: a row struct for the minutes table, a small connection wrapper that runs SQL, reads integers and rows, and inserts rows directly, plus a decoder for the per-slot counts blob. Other tests need to look at the same database the same way, and copying these helpers into each one would let the copies drift apart. The helpers should live in one place in the test support code, usable from any test, while the existing history database tests keep their current behaviour and assertions.

This test file defines everything it uses to inspect the database independently of the code under test. The `Row` struct mirrors a row of the `minutes` table: receiver, frequency, mode, minute, mask and the raw counts blob. `Db` opens its own connection with `sqlite3_open` and throws with `sqlite3_errmsg` on failure. It offers `exec` for arbitrary SQL, `integer` for a single scalar, which returns -1 when there is no row, `rows`, which reads `SELECT * FROM minutes` ordered by minute, mode, frequency and receiver, and `put`, which inserts a row for receiver 'rx' on 14074000 and bypasses the writer. `slot_count` reads eight bytes per slot from the counts string, least significant byte first, and raises an out-of-range error through `counts.at` if a slot lies past the end.

None of this is specific to this file. Other tests that exercise the reporting path probably want to open the history file and check what landed in `minutes` too. Right now each would need its own copy of the column order, the blob decoding and the direct insert. The same thing is happening with the HTTP form server in the reporter tests and with the WSJT audio generators in the replay tests, which are moving into shared support code. I want the SQLite probe to follow the same pattern under `tests/support`, next to `temp_dir.hpp`.

I move the struct, the class and `slot_count` into a support header as `MinutesRow` and `SqliteProbe`. The names say what they are once they are outside this file's context. In this file I add the aliases `using Row = MinutesRow;` and `using Db = SqliteProbe;` so that no test body has to change. Renaming every use here would be churn with no benefit, and keeping the old names locally makes it easy to check that the move did not alter any assertion. I keep `slot_count` as a free function with the same signature, because the tests call it directly on `Row::counts`.

The semantics have to move over exactly. `integer` still returns -1 when the query yields nothing. `rows` still depends on `SELECT *` returning columns in table order, so the probe stays tied to the table's column order and a schema change would need an update in one place. `put` keeps its fixed receiver and frequency, which the tests rely on when they plant rows that collide with what the writer produces. An empty counts blob still goes through `assign` with a size of zero. The shared header has to include `sqlite3.h`, `<stdexcept>`, `<string>`, `<vector>`, `<cstdint>` and `<filesystem>` itself instead of getting them through this file's includes.

After the move, some of this file's includes, such as `sqlite3.h` or `<stdexcept>`, may no longer be used here, so I need to check them. If the support directory is listed file by file in the build, the new header should go there too. I also need to make sure nothing else in this file used the removed definitions under a different name.

For testing, the aim is no change in behaviour. Every existing history database test should compile against the aliases and pass with identical assertions. Row ordering, blob decoding and direct inserts that conflict with writer output all work the same way. A second test file that includes the probe helps show that the header stands on its own.